The text layer caches its drawn strings as a picture in an offscreen buffer, but it ignores which OpenGL context is current. When a second context draws, it can reuse a picture or buffer made in another context. When the buffer cannot be made at some size, the layer tries again on every frame. Cached text should only be reused in the context that made it, and a failure should not be retried endlessly.

Today End() copies the cached picture whenever pictureValid_ is set and the recording equals picture_. Rebuild() recreates fbo_ only when it is missing or its size differs from the viewport. Nothing records which QOpenGLContext owns fbo_. A different current context can therefore copy from, or draw into, a framebuffer object and texture that belong to another context. Also, when the new QOpenGLFramebufferObject is invalid, Rebuild() resets it and returns false, and the next frame repeats the same costly attempt.

I will store pictureContext_ next to fbo_. End() drops pictureValid_ when the current context differs from it, and Rebuild() treats a context change like a size change by recreating fbo_. Checking the context only in End() would not be enough, because Rebuild() would still reuse the old fbo_. To stop the retries, I record failedContext_ and failedSize_ on failure and skip rebuilding while both still match. This needs QSize in the header and a forward declaration of QOpenGLContext.

A test should cover two things. First, switching contexts forces a rebuild rather than a copy. Second, after a failure at one size in one context, no further framebuffer objects are created until the size or the context changes.